The end-to-end test support has two hand-written recursive directory walkers, one on Windows and one on POSIX, that do the same job: list every entry under a directory, sorted. They drift apart in small ways and only exist to serve the scene checks. I want them gone from the platform support files, while the tests still compare the files a scene leaves behind as before.

Today `ListTree` seeds a recursive `AddTree` and sorts the result. On Windows, `AddTree` converts "/" to "\\", globs with `FindFirstFileA` on a "*" pattern, and calls `Fail` if the search fails. On POSIX it uses `opendir`/`readdir` and throws `runtime_error` when `opendir` fails. It calls `lstat` to decide whether an entry is a directory, so a symlink to a directory counts as a plain file. Both versions skip "." and "..", give each directory a trailing "/", and join names with "/". Only `ListTree` uses `std::sort`, so `<algorithm>` can go from both support files, though I should check nothing else there still needs it. The declaration and its comment come out of the shared header too.

Since the test file now pulls in `<filesystem>`, I will probably do the listing there with one portable walk rather than keep two copies behind a header. That walk must reproduce the contract the scenes expect, such as {"new/", "new/down", "new/{list}", "up", "up.log"}: relative paths with "/" on every platform, a trailing "/" on directories, and byte-wise sorted order. I also need to decide whether symlinked directories should be followed, given that `lstat` did not follow them. This is part of a wider reshuffle that shares scenes across test programs, with `Program()` defined per program, so the callers still need a look. The existing scene expectations should pin the listing format and order on both platforms.